The test of a run's progress in the window flows suite reads the record count label too early. It catches the text from before any records are written, so it does not really check that progress shows during the run. It should check an actual in-progress count.

At present, the test runShowsItsProgressAndEndMessageAndLocksTheWindowMeanwhile hooks into a moment during the run. In that callback it checks that command5, List4 and the mnudefload action are disabled and that Label18 is enabled. Then it copies Label18's text into countDuringRun right away. The trouble is timing. The first moment the callback sees comes once the records are counted, before any have been written. So the captured text only reflects the starting state, not the progress the label should show mid-run.

I want to keep the lock checks where they are, because the window is already locked at that moment. Only the label read moves. I schedule it with a zero-delay QTimer::singleShot parented to the window, so it runs on the next event-loop turn, probably after some records are written. I still need to check that a turn of the event loop really happens mid-run, and that the later assertion on countDuringRun expects the changed value. I'll also add a short comment explaining the deferral.